The XLS stream reader carries helper code that adds length but no behaviour. A private helper is called from one place only, the end-of-stream check in record-id peeking probably repeats what the short-read handling after it already does, and the origin handling in seeking is longer than it needs to be. I want this code smaller and easier to read, with every result exactly as it is today.

OpenCompound reads the compound file, then returns xvExcel97 when a "Workbook" stream exists. Otherwise it calls BookVersion, which reads the first BOF of a "Book" stream to find the version. Nothing else calls BookVersion, so I fold its body into OpenCompound after an early return on workbook >= 0. I also drop its declaration from the header. Seek turns origin into a base through a switch whose default returns 0. I replace that with a range check on origin, which still returns 0 for anything outside 0 to 2, and one conditional expression for the base. The clamp to the stream keeps its current form. This matches the cleanup elsewhere in the project, where helpers such as Widen, UnicodeCType and SectorOffset are being inlined.

PeekRecordId returns 0 early when fewer than 4 bytes remain. The rest of the function already saves the position, reads the header through RawRead and keeps the byte count n. If n is checked against 4 and the position is restored, the early return adds nothing, and that is the assumption behind removing it. I still need to confirm that RawRead returns a short count at the end of the stream rather than failing, and that a short read gives 0. Tests should check several things: a peek with 0 to 3 bytes left returns 0 and leaves the position where it was; a "Book"-only file still reports its BOF version; a "Workbook" file still reports xvExcel97; Seek with an origin outside 0 to 2 returns 0, and targets outside the stream are clamped.